The standard bid letter and the PL bid letter both offer the same save name, so saving one workbook overwrites the other. RAB model 1 and model 2 also share a name. Each export should propose its own file name so no workbook replaces another.

Right now PenawaranXlsName() ignores the variant and always returns the project code plus "_Penawaran". TForm15::ExportPenawaranXls calls it no matter which StandardVariant is being written. RabXlsDefaultName only checks Priced(kind), so Model1 and Model2 both get "_RAB" and only Tender gets "_LelangRAB". I'll pass the variant into PenawaranXlsName and give it a default of 1, so existing callers that mean the standard letter keep "_Penawaran". The PL variant (0) gets "_Penawaran PL". The header comment and its usage example need to show the parameter, and the form's export call has to pass StandardVariant.

For the RAB names, I'll replace the Priced() test with a switch over the three kinds. Model2 gets its own "_RAB model 2" suffix. This keeps the Model1 and Tender names as they are. The bid letter test should check that the PL name is "P-01_Penawaran PL" and that the standard name is unchanged. The working-folder test should also cover the two new names, so both are checked to stay inside the working folder.